Two engine tests each build the same input data by hand: an absurd moment centre whose reports go to the screen instead of a file. Each repeats the same two-step setup in its own inline lambda, so the two copies can drift apart, and a reader has to compare them to see that they are meant to be identical. I want that setup to live in one named place that both tests use. Test behaviour should stay exactly as it is.

Right now `fill_absurd_moment_centre` fills TPCM with values that lead to reports holding a value that is no number. Two tests need the same setup but with the reports shown on the screen. The screen test expects status 3 after 17 Returns, and the error-stop test expects status 1 after 16 Returns and still finds " NaN" on the screen. Each of them passes `write_data` an inline lambda that calls `fill_absurd_moment_centre` and then sets `TPCM.IUNIT = TPCM.EDUNIT`. The duplication itself is the whole problem: if one copy picks up a tweak, the two tests quietly stop exercising the same data.

I'll add a small free function next to `fill_absurd_moment_centre` that calls it and then points IUNIT at EDUNIT. I'll give it a comment saying these are the same reports sent to the console. Both tests can then pass the function directly to `write_data`. That means `write_data` has to accept a plain function as well as a lambda. It already takes a captureless lambda, so it is probably a template or a std::function parameter, but I'll check. I could make the function take a unit argument instead, but only the screen variant is needed, so a fixed helper is simpler. The order of the two steps stays the same, so IUNIT is still overwritten after the base fill. No new test is needed. The existing expectations on status, the Return counts and the " NaN" text are what show the refactor changed nothing.